Port lists show only bare numbers such as "Com 3", with nothing to say which device each COM port stands for. The Preferences wizard, Quick Setup and the Find Modem dialog should show the device node behind every port. That device comes from the environment, from [Ports] in QN.INI, or from the default. Each label should also say what kind of node it is (USB modem, USB serial, serial port, pseudo-terminal) and give the vendor and model. Users should be able to set a port's device from the wizard, except when an environment variable pins it. Without this, picking the right port for a modem is guesswork.

Today the Find Modem form writes a port's device into [Ports] of QN.INI by itself in MapComNumberTo, opening an IniFile on SettingsFile() and flushing it. The program's COM lookup reads the same key through a lambda inside UseProgramPortMap. SerialDevice::Describe already gives a name plus vendor and model, but nothing turns a path into a short kind-of-device label. Nothing tells whether QN_COMn pins a port. Each dialog would otherwise build its own label, so I want one shared set of helpers in the device code. DeviceSummary gives the short description, PortLabel gives the whole "COMn — device (summary)" line, PortPinnedBy names the QN_COMn variable when it is set and non-empty, and SetPortDevice writes the [Ports] key. MapComNumberTo then calls SetPortDevice, guarding n > 0, and the lookup moves to a PortDeviceFromSettings function next to SettingsFile().

For the kind, I check the node name's prefix first: ttyACM, ttyUSB, ttyS, or a node under pts or named pty. A by-id link carries no such prefix, so when the name says nothing I follow symlinks through At(), which keeps them within the facts root. A relative target is resolved against the link's directory and normalised. I cap the loop at 8 hops so a link cycle cannot hang it. If nothing matches, the kind falls back to "serial device". Underscores in the udev vendor and model become spaces. A path that DescribeSerialDevice does not find reads "not present", and PortLabel says "no device" when a port maps to nothing.

The test should map a pseudo-terminal to COM3 and check that the wizard shows the label "COM3 — <pty> (pseudo-terminal)". It should also check that COM1 defaults to /dev/ttyS0. A device typed for COM4 must be saved with trailing blanks trimmed, and ports the user did not touch must not be written. A port pinned by QN_COM5 must disable the device box, with a note naming the variable. Quick Setup should then list COM4 with the device typed for it.